When foveation is on, our layer adds an alpha-blend structure to the application's swapchain create chain. The registry doesn't allow that structure to extend swapchain creation, so a strict API layer such as the core validation layer rejects the whole xrCreateSwapchain call. The application then gets no swapchain. The application's swapchain matters more than the blend hint, so creation should still succeed in that case.

Right now xrCreateSwapchain makes a copy of the caller's create info. When it adds the alpha-blend hint, it sets copy.next to &alphaBlend, with alphaBlend chaining on to the caller's own next. It then calls down once and returns whatever comes back. A validation layer treats the unregistered struct as invalid and returns XR_ERROR_VALIDATION_FAILURE, and that error goes straight to the app.

The fix is to retry once, only when the result is XR_ERROR_VALIDATION_FAILURE and copy.next still points at our own alphaBlend. For the retry I set copy.next back to alphaBlend.next and log a notice. I considered dropping the hint altogether, but that would lose it on runtimes that accept it.

The copy.next check matters. If the caller supplied its own alpha-blend struct, we never inserted one, so the refusal is about the caller's chain. That call must not be retried, and the caller should see the error as is.

Tests should cover both cases:
- When we added the hint: the runtime is called twice, the second chain holds only the foveation struct, and the notice is logged once.
- When the caller supplied its own struct: there is a single call and XR_ERROR_VALIDATION_FAILURE is returned.